The edit cage tool does not yet talk to the cage instances. When it starts, cages are not told a tool is running, and the key strip's position and scale are not picked up from them. Cage selections are not kept. If the host reactivates the tool without ending it first, stale lists, ring attachment and base-cage display can linger. The tool should connect cleanly on every activation.

Right now EditCageHandler stores the services and local pointer, calls initEditCageState with a flag that is true only on first activation, and fills the tool funcs. Nothing is attached to the communication ring, and cages get no start message. I am adding selected-cage and scene-cage lists to EditCageState, along with a ring handler. Each activation then has to attach that handler and send the tool-start message. On first activation I ask the cages for the key strip geometry. readKeyStripGeometry falls back to -40 and 16.0 unless exactly one cage answers. I save timeSliderBX and pixPerFrame around initEditCageState and restore them afterwards, so a reinit cannot wipe them.

The host can activate the tool again without calling EditCageDone. So on any later activation I first undo what the last activation left: detach the ring, clear the selection, free the cage lists, and if editBaseCage is set, send show-base-off and RefreshNow. Detaching before clearing stops ring events from arriving mid-teardown. EditCageDone needs the same cleanup plus the tool-end message. Tests should check that a second activation leaves exactly one ring attachment and empty lists, and that geometry survives reinit.